The help text for `--token-arquivo` still says the secret file needs 16 characters or more. The server now refuses secrets shorter than 32 characters. Someone who follows the help gets an error at startup, so the usage text should state the 32-character minimum the server actually enforces.

Today `ServerUsage` tells the operator that the first line of the secret file must have 16 characters or more. `ReadSecretFile` is being raised to reject anything under 32 characters, and its error message already says "ao menos 32 caracteres". Its comment gives the reason: a short secret can be guessed, however slowly the new `SecretGuard` lets wrong ones be tried. If the usage text keeps saying 16, a secret of 16 to 31 characters matches the help but fails at startup. Only the number in the sentence needs to change. The suggested `openssl rand -hex 32` already produces 64 hex characters, so it stays as it is.

I could build this help line from a shared constant. The usage text is one hand-wrapped literal, though, and "32" is as long as "16", so the line alignment is unaffected. Editing the literal is the smallest consistent fix. One other thing still needs a look: any documentation or README that quotes 16. A test should check that the usage output mentions 32 characters. It should also check that a 31-character secret is refused while a 32-character one is accepted, with surrounding spaces and tabs trimmed first.